When the serial dialog's port field is read back, a plain port number becomes a "COMn" device name. The field can now hold names such as "USB0", which must come back as typed. A digit string too long to be a port number should also come back unchanged, not be run through number parsing.

Today `Runtime::Fetch`, for the port field of `kSerialWindow`, trims the value. If the trimmed value is all digits, it returns "COM" plus `std::atoi` of it; anything else is returned as it is. So a name like "USB0" already comes back unchanged. The form view now lets people edit names as well as numbers, and the comment should say that names are passed through on purpose. The gap is a long run of digits. It still counts as a number, so it goes through `atoi`, which can overflow, and it produces a "COM" name that no port could have.

I'll keep the digit test and add a length bound: only trimmed numbers of at most four characters become "COMn". Longer ones fall through and come back as stored. I'm not reworking `AllDigits` or the trimming. A test should pin down three cases: a short number such as "4" comes back as "COM4", "USB0" comes back as "USB0", and a digit string longer than four characters comes back unchanged.